Several test files each build the argument and environment arrays for posix_spawn by hand, and some also merge changes into the inherited environment by hand. The copies drift apart. One shared test-support helper should do this so that every place that spawns a child behaves the same way.

In the preloaded rerun here, I turn `arguments` and `environment` into null-terminated `char*` vectors with two copied loops. Other tests repeat the same loops. They also repeat a merge over `environ`, where "NAME=value" sets a variable and a bare "NAME" removes it. In one copy that test lives in a `setsVariable` helper; in another it is written inline. I want one conversion and one merge in a shared test-support header. This file only needs the conversion, because it builds its own environment list and does not edit the inherited one.

The converted pointers alias the strings' buffers. So the converter has to take the vectors by non-const reference, and the source vectors must stay alive and unchanged until `posix_spawn` returns. That already holds at each call site. The terminating `nullptr` has to stay. A test of the helper should check three things: the trailing null, that each entry points at its string, and that the merge replaces a variable already set, drops a bare name and appends new ones.